Inside the library, adding a section calls the library's own exported C entry points (dbExpandSections, dbExpandIndSections, dbAddIndexVector) as if it were an outside caller. Each of those calls looks the file up again by number, and the exported functions stay mixed in with the section logic. I want the exported functions for sections and keys gathered in one place as thin entry points, and the internal steps to work on the file already found. The call log must not change: every step should still be recorded under the same name, in the same order.

Today expand_sections, expand_ind_sections and add_section each do the same three things first: they record an entry name through enter(), call find_file on the file number, and then work on the FileCtrl they get back. They all sit in an anonymous namespace, and the extern "C" block at the bottom forwards to them. When add_section has to grow a table, it does not call its neighbours directly. It goes through the exported dbExpandSections and dbExpandIndSections, and then dbAddIndexVector, passing file_no rather than the FileCtrl it already holds. So one dbAddSection looks up the same file up to five times, and this internal code depends on the public ABI.

The cure is to separate the two jobs. The internal functions should take a FileCtrl& that has already been found: expand_sections(f), expand_ind_sections(f, no), and add_section(file_no, f, no, flags). add_section still needs file_no because it records and forwards it. These functions have to leave the anonymous namespace so that an exporting file can reach them. Only init_section stays file-local. The extern "C" block leaves this file. The exported wrappers then each do enter, find_file and a single call.

The catch is the log. When add_section called dbExpandSections, that call recorded "dbExpandSections", and probably later reports were attributed to it. If I simply call expand_sections(f), that record is lost. So I put an explicit enter with the old name right before each internal call. A comment there says the name applies "from here on", as it did before. For the index vector, the name must be "dbAddIndex", not "dbAddIndexVector", because that is what the exported function records. The obvious alternative is to keep calling the exported functions once they move. That keeps the log for free, but it also keeps the repeated lookups and the dependence on the ABI, which is the thing I want gone.

On edge cases, the extra lookups could never fail in practice, because the file was just found. Dropping them changes no error path I can see. The rollback stays where it is: the ind-sections vector still grows before nSections is bumped, and a negative result from add_index_vector still resets f.def.nSections to i. One subtlety is that once enter("dbExpandSections") has run, a later failure inside add_section is logged under that name, not under "dbAddSection". That matches the old behaviour, since the old nested call had re-entered that name and never restored it.

The same treatment is needed elsewhere. The index-vector file must expose expand_index_vectors, add_index_vector and expand_index taking FileCtrl&, with a header this file includes. That file records "dbExpandIndexVectors" itself when it grows. The catalogue code that called dbAddIndexVector and dbExpandIndDataTypes needs the same explicit enters. The sections header needs the new signatures. A single new file holds the exported dbAddSection, dbExpandSections, dbExpandIndSections and the rest of the section and key exports. The comment about a reused section number goes with dbAddSection.

Tests should pin down the log sequence for a dbAddSection that forces growth. That is "dbAddSection", then "dbExpandSections", then "dbExpandIndSections", then "dbAddIndex", plus "dbExpandIndexVectors" when the vector table is full. Tests should also check the same return values as before. They should check that a failing index-vector add leaves nSections unchanged. Finally, they should check that each exported function still returns the find_file code for an unknown file number.